Across the drawing drivers and kernel, float values are turned into integers with bare int() or static_cast<int> casts. When the value is NaN, infinite or out of int range, that cast is undefined behaviour. That includes the SVG page width and height. Every such float-to-int conversion should behave predictably and go through one shared, well-defined path.

In startDocument the SVG header writes the page size as int(width + 1.5f) and int(height + 1.5f). If a caller passes a huge or non-finite page size, that conversion is undefined, and the header could get arbitrary numbers. The same pattern recurs in many places: the pen-plotter roundUnit, cgmbgd's colour scaling, jqquni, the Kyocera arc centre, BDF glyph pixels, line-style lengths, trfmat's cell index, paghdr's header height, the Windows font and text placement, gexpno's exponent, the raster fill columns and the SVG font size. So the fix belongs in one kernel helper that every caller shares, not in per-site clamps.

Here I only include the rounding header and replace the two casts with truncToInt. I keep the +1.5f offset and truncation so ordinary sizes produce the same width and height as today. A test should check that normal dimensions still produce the same attributes, and should decide how a NaN or huge width is written.